Every DisableInterrupts and RestoreInterruptState call makes a sigprocmask system call, even when an enclosing hold already blocks the guard signal. The request path takes and returns the guard several times per message, so this cost adds up. Only the outermost hold and its matching restore should touch the signal mask. Nested and deeply nested holds must keep their current behaviour.

Right now DisableInterrupts always blocks cli_sig through sigprocmask. It returns 1 if the signal was already in the old mask. RestoreInterruptState then blocks or unblocks based on that value, so every call is a system call. Inner holds never change the mask, so those calls are wasted. I plan to track a per-process hold_depth. When the depth is already positive, DisableInterrupts just increments it and returns 1. When the depth is above 1, restore just decrements it. Only the outermost pair calls sigprocmask, and restore resets the depth to 0 before applying previous. I also want SetCliSig to reset the depth, so that switching the guard signal does not carry a stale count across. A small helper for building the one-signal set keeps restore short.

The existing nested test only covers two levels. I'll add a three-level case. It checks that a returns 0 and b and c return 1, that the raised SIGUSR1 stays pending and blocked through the inner restores, and that it is delivered only at the outer restore. It also checks that a fresh hold afterwards returns 0 and blocks the signal again, which shows the depth really went back to zero.